The reader tests call every pattern reader directly, passing the image, the radiation or file-kind letter, the plot slot, and the shared state, reflection count and report by hand. Each reader has its own argument order, so any change to a reader's signature means editing dozens of call sites across several test files. I want all reader tests to go through one common way of invoking a reader with a described input image, using the shared test Reading fixture. That keeps the tests readable and lets reader signatures change in one place. Every test must still check exactly what it checks today.

Today each test in this file builds a Reading and then calls ReadRawPattern(image, 'x', slot, *r.state, r.report) or ReadXyPattern(image, slot, *r.state, r.report) itself. In the other reader tests the calls also carry r.reflectionCount, an optional companion image, and for DBWS a name and a companion flag. The wiring is the same every time, only the order changes. The DBWS test even defines its own Loaded struct that repeats the fixture's fields. So the fixture exists, but every caller still has to know each reader's full parameter list.

The cause is that the fixture owns the state, report and reflection count but cannot call a reader. I want a Run member on the Reading test type that takes the reader function, a description of the input, and any leftover arguments such as the plot slot. The input description, testing::Image, bundles the main image with an optional kind letter, an optional companion image, and the DBWS name and flag. Here that means r.Run(ReadRawPattern, testing::Image(image, 'x'), 1) and r.Run(ReadXyPattern, testing::Image(image), 1).

I considered one helper per reader, such as RunRaw and RunXy. That multiplies helpers and still ties each one to a signature. I also considered simply reordering the arguments, which changes nothing structural. A single Run that works out how to pass the fixture's members to each reader keeps the readers' knowledge in one support header. The table-driven test that lists every reader gets shorter as well. Each entry only has to name its reader, its input and, for the raw and xy readers, its slot.

Edge cases need care. The plot slot still has to pass straight through: the refusal test uses slot 2 and checks that the slot's existing PlotStart and yCalc are left as they were. The multi-counter test calls Run three times on the same Reading with slots 1, 2 and 3, so Run must reuse r.state and not reset it between calls. Tests that pass std::nullopt for the companion must still work, and so must tests that pass a real companion string. That string has to outlive the call, which is probably why one SR4 test now binds the fixture to a named local first. The DBWS foreign-file test used to check that a separate counter stayed at 5. With the shared fixture it clears r.report first and now relies on the fixture's own reflection count. The starting value of that count in the shared Reading still needs a look, because the DBWS Loaded struct used to start it at -7.

Other things change alongside. The DBWS test drops its Loaded struct for an alias to testing::Reading and includes reader_test_support.h. The all-readers table and the Riet7, SR4 and GSAS tests switch to Run too. In the SR4 and DBWS tests, some hasRefinedBackground checks now compare against a RefinedBackground enum instead of the bare integers 1 and 2, so that type must exist where the tests can see it.

The tests should keep pinning down exactly what they pin today. That includes header parsing with and without decimal points, blanks read as zeros, multi-counter columns ignored, and the 9600-point cap with its message. It also covers widening the full range while keeping the grid, shorter plots from a file cut inside the counts, the real neutron fixture, refusal that leaves the slot alone, XY comments and separators, and the uneven-step error at line 3 with its exact report text. Nothing in the expectations should change, only the way each reader is invoked.